Every SSL socket the frame creates builds its own TLS client context from scratch. A second connection to the same server therefore cannot resume the earlier session, and each handshake pays the full setup cost again. The frame should share one TLS context per setting across its sockets, so connections can resume sessions, while a socket still open keeps working after the frame's services are torn down.

Today CreateSSLSocket hands each CAsynSSLSocket only the frame, `_services` and the inner socket. start_handshake then opens its session from the settings alone, so nothing survives from one connection to the next. I want the frame to hold a shared pointer to a cache of client contexts keyed by the settings, meaning verify_peer and ca_file. I declare the cache type forward in the header and keep the member next to `_services`, so the header does not pull in the TLS platform header.

It should be a shared_ptr and not a plain member because a socket that is still open keeps its own reference and outlives the frame's services. When the services go, the frame empties its copy. CreateSSLSocket creates the cache lazily under `_lock`. The teardown path also has to reset `_tls_contexts`, and that still needs a look.

A test should pin down that two sockets with equal settings get the same context and that a second connection to the same host and port offers the earlier session. It should also check that a socket keeps working after the services are released.